The About dialog's tests do not check where the dialog appears or whether it can be resized. The dialog should open centred on the window that owns it and keep a fixed size, and a test should hold it to that. The home-page click test also carries its own one-off URL handler, which it has to unregister by hand afterwards, and the file needs moc only for that handler. That piece of test plumbing should be shared, so other dialog tests can check link clicks without copying it.

The frmAbout test file defines a local UrlCatcher QObject with an Open slot. It registers the catcher with QDesktopServices::setUrlHandler and, after the click, calls unsetUrlHandler before the assertion. Because the class has Q_OBJECT, the file has to include frm_about_test.moc at the end. Other dialog tests that open links probably need the same thing. Copying the class into each of them means more moc includes, and each copy has to remember to unregister the handler.

I'm moving it into a shared testsupport::UrlCatcher, declared in url_catcher.h. Its constructor takes the scheme and registers the handler, and I expect its destructor to unregister it, so a failed assertion cannot leave a handler behind. The recorded URLs come out through Opened(). The About test then builds the catcher from address.scheme(), clicks lblHomepage, and compares Opened() with a one-element list holding the address. That lets me drop the moc include and the QDesktopServices and QUrl includes here. The new header and source still have to be written and added to the test target so moc runs on them. I need to check that the header brings in QUrl, since the test still uses QUrl and QList<QUrl>.

I'm also adding OpensCentredOnItsOwner. It shows an owner widget at a fixed geometry and waits until it is exposed. It then builds frmAbout with that owner, shows it, and waits again. The test compares the centres of the two frameGeometry() rectangles with a Manhattan tolerance of 4 pixels, which allows for odd sizes and window-manager rounding, and prints the offset if it fails. It also pins the fixed size by checking that minimumSize equals maximumSize. On an offscreen platform, frame geometry may equal plain geometry, which is fine for this comparison.